The output fit and the measurement session each clip the range to the crossovers' passband and work out the level shift their own way. Over time the fitted bands can drift from the shift and range the session displays. The fit and the session should share one definition. The header comments should describe the behaviour in those shared terms rather than restating grid and gain-code details.

Today the session computes the passband-clipped range with PassbandRange, which raises the low end to an active high-pass corner and lowers the high end to an active low-pass corner. It then calls LevelShift over that range. FitOutput's comment promises the same clipping and its own kGridPointsPerOctave grid, so the two paths are probably kept in step by hand. I am moving the session onto a single MeasuredFit built by MeasuredFitOf from measured, target, range and the two crossovers. MeasurementShift becomes a thin wrapper over its shiftDb(). FrequencyRange gives way to FitRange, which lives with the fit.

This header then only needs its comments brought into line. FitOutput should refer to MeasuredFit for the clipped range. StoreFittedBands should say the gain goes through GainCodeOf, the same conversion as an imported filter file (ApplyEqImport). The old comment also promised a bypass-return gain and a Q index. I still need to check that GainCodeOf and ApplyEqImport really keep those behaviours before I drop that wording.

The edge cases are having no measurement and having an empty clipped range. Both must still give no fit and a shift of 0. Tests should pin down that MeasurementShift and FitOutput agree on the range when only a high-pass corner clips it. They should also check that an empty range yields a shift of 0 and no fit.